A profile file holding multi-byte UTF-8 text, such as an agent's description "Büro étage 2", can end inside a character when it is cut short. Every whole line before the cut should still read exactly as written. The broken character should simply be dropped. The text must never fall back to being read as Windows-1252, which would garble accented descriptions that users see.

I need a test that proves how the profile head reader copes with a cut anywhere in a file. I take the sample bytes and replace "Head office" with a UTF-8 description containing two-byte characters. Then, for every length n from 1 up to one less than the file size, I write the first n bytes and read them back with readAgentProfileHead. My expectation is the cut bytes with any trailing partial character chopped off, split into lines. I build it by chopping bytes until QString::fromUtf8 no longer yields the replacement character. That is an independent oracle: it only assumes that a cut split character vanishes and that everything before it stays UTF-8. Comparing against splitLines of that text also pins that a fragment of a final line comes through as the same fragment.

A second check goes through LoadAgentConfigFile itself. I use the file with its last 7 bytes chopped, and the test expects the description to still equal "Büro étage 2" rather than mojibake. This guards the case where a decoder sees invalid UTF-8 at the end and probably falls back to a legacy codepage for the whole text. The reader itself may need to change so that it trims an incomplete trailing sequence before deciding on the encoding.